The test-shape header offers cylinders, spheres and a filleted block with a hole, but nothing simpler of genus 1 and no capsule or torus. Tests need a plain box or plate with a round through hole, a capsule and a torus. These shapes should come out as closed, outward-oriented soups, so that code working on holes, mixed curved and flat surfaces, and non-spherical topology can be exercised.

Right now the header declares makeCylinder, makeSphere and appendSoup, and the source also has makeFilletedBlockWithHole. There is no plain box with a through hole, no capsule and no torus. For the box I want the rectangular outline and the hole circle computed once, 4n points each, with hole point k on the ray from the axis through outline point k. The top, bottom, side and wall quads then all index the same arrays, so shared corners are bit-identical and the solid stays closed without any welding. The order is bottom, top, four sides, hole wall, which lets tests locate faces by position. The capsule and the torus are both surfaces of revolution, so I will add one internal revolveProfile helper that fans poles where the radius is zero. Without it, each would need its own grid code.

On edge cases, I clamp n, rings and rows to at least 1. rh must be less than min(a, b), and R must be greater than r. A small h should still give a valid plate. Tests should check that each shape is closed and outward-facing with a positive enclosed volume, that the facet counts match the documented layout, and that the box is genus 1. The exact way that is measured still needs a look.